The editor has no way to take the selected part of the current file and open it as a new file. Users who want to keep or work on just an excerpt have to copy, create a new file and paste by hand. Selecting audio and copying it straight into a new untitled, modified file would fix that.

Right now the frame's edit commands, such as the trims and CmEditSilence, all go through EditCurrentFile. That helper stops playback, lets the document make the change and record its undo step, and then refreshes the views and menus. Copying to a new file doesn't fit that pattern. The current document isn't changed, so there's nothing to undo on it. The new file has no history, so it gets no undo step either. I'll write CmCopyToNew as its own handler instead of bending EditCurrentFile to fit. It returns early if there is no current_ or if the document has no valid selection.

The handler builds an LSVFileWindow with std::make_unique. It fills the new document's Audio() from EditCopyToNew on the current document, marks it modified so closing it will prompt, and gives it the next untitled number. Then it adds the window and updates the caption and menu state. The header needs the declaration, and <memory> is needed here. Elsewhere, probably the menu entry and its enable rule, which should match HasValidSelection, still need checking. A test should confirm that the new file holds exactly the selection, that the source is unchanged with no new undo step, that the new file is untitled and modified, and that nothing happens without a selection.